Framing a picture is slower than it should be, and large pictures make it worse. Every pixel of the stretched frame is computed, including the whole opening that the picture then paints over. A colour shift whose red, green and blue are all zero is also applied in full even though it changes nothing. Framing should skip that wasted work and give the same result as today.

Right now FramePicture applies any colour shift it is given, even one whose Red, Green and Blue are all zero, and that costs a full pass over the frame for nothing. It then runs StretchBilinear over the whole of framed, and only afterwards does Canvas::Draw paint the picture at the scaled opening offset, o.Left * sx / kScaleUnit by o.Top * sy / kScaleUnit. The draw discards every interpolated pixel inside that rectangle. Because the picture fills most of the output, most of the bilinear work goes to waste. I plan to skip the shift when all three channels are zero. I will also compute left and top once and pass the covered rectangle, left to left + picture.Width() and top to top + picture.Height(), to a stretch variant, StretchBilinearAround, that leaves that area alone. Clipping after a full stretch would save nothing, and stretching in pieces would change how the interpolation is sampled.

StretchBilinearAround has to be written so that every pixel outside the rectangle matches what StretchBilinear gives today. It probably also needs to clamp the rectangle, because picture.Width() added to left may run past gw. That can happen when the truncating division in sx and sy makes the scaled opening smaller than the picture. Tests should check that the framed output is byte-identical to a full stretch followed by the draw, both for normal sizes and for a picture larger than the scaled opening. They should also check that a zero shift gives the same result as no shift.